Exports show their progress and their failures in different ways depending on where they start. The detail-list save builds its own progress dialog and shows its own error message. Mailing a report runs its own worker thread and shows its own critical message box. Every export should instead use one shared way of showing progress, with a labelled step, and one shared way of reporting errors, so that all of them look and behave alike.

Right now QtDetailExportDialogs creates its own QProgressDialog in Progress(done, total), the first time it is needed. The dialog is window-modal, has a 500 ms minimum duration, and has auto-close and auto-reset turned off. ProgressDone() deletes it. The report mailer builds yet another progress dialog, plus an event loop and a thread. The export command now goes through a shared runner that takes a label and a feedback sink. So the dialogs interface gains Progress(label, done, total) and ShowError. It makes sense for this class to hand progress to the window's shared export feedback object rather than keep a second copy of the progress dialog code.

I build the feedback object in the constructor's initializer list from parent and plainMessage_. That notice serves as its error box. This only works because feedback_ is declared after plainMessage_, so plainMessage_ is already set when feedback_ is built. ShowError goes straight to plainMessage_. progressDialog() now reads from the feedback object, so tests that check the dialog still work. The recording test double has to add the label parameter and ShowError. Tests should check that progress counts still arrive, that ProgressDone is called, and that a failed write produces exactly one plain message.